A rules file whose tournament points or deduction values lie far outside any integer's range, such as 1.5e116 or 2^63, should be refused as a bad value at the right path. It must not be converted into a garbage number. A file too large to be a real rules file should be refused before it is read, with a clear "too large" message. The largest legitimate values must still load.

The rules reader already rejects fractional points such as 2.5 with BadValue at the exact key path. For huge magnitudes, though, the number is probably converted from a double to an integer type before any range check. That conversion is undefined behaviour, so 1.5e116 or 9223372036854775808 could come out as anything, even a value that passes a later check. The fix is to compare the double against the accepted bounds first and only then convert. Clamping or catching the result afterwards would be too late, because the damage happens in the conversion itself. The boundary matters too. A win worth 99 and a deduction of 999 must still load, and the summary for them should read "99-1-0 diff,scored A:999:", so the upper limits are inclusive.

Separately, the reader should refuse a file longer than maxRulesFileBytes with CannotRead and a "too large" message before parsing it. I need to check how the limit is enforced for files that grow while being read. The tests should cover a draw of 1.5e116 reported at tournaments/L/points/draw, a deduction of 2^63 reported at tournaments/L/deductions/1/points, both largest values accepted, and a file of blanks one byte over the limit.